A boolean query that combines scored "must" clauses with "filter" clauses always walks documents led by the first must clause, even when a filter matches far fewer documents. A rare filter next to a common scored term therefore never drives the skipping, and the search does much more work than it needs to. The conjunction should be led by whichever required clause is cheapest overall, filter or scored. The summed score must stay bit-for-bit the same whatever the clause costs, so results do not shift.

Today `ConjunctionScorer::create` takes a `ScorerList` and treats the first element as the lead. It positions on `scorers_[0]->doc()` and sums scores over `scorers_` in that same order. The bool supplier sorts `must_` and `filter_` by cost separately, then appends the filters after the musts. So the lead is always the cheapest must clause, and a rare filter can never lead. I can't simply reorder the list before handing it over. Floating-point addition is order-sensitive, so changing the order changes the score bits, and that order would then depend on cost estimates.

So I'll separate the two orders. I'll add a `create` overload that takes one `uint64_t` cost per scorer. The constructor stable-sorts an index permutation by cost and moves the scorers into `scorers_` cheapest first. Before moving, it records raw pointers in the given order in `sum_order_`, and `score()` sums over those pointers. The pointers stay valid because `scorers_` owns the same objects. The stable sort keeps ties in the given order. The old single-argument `create` then delegates with all-zero costs, so it behaves exactly as before. The empty-list check moves into the two-argument overload, and a size mismatch between scorers and costs is rejected there with an invalid-query error.

The bool supplier has to collect costs in the same order it builds `required`: must clauses first, then filters. It does this after the sorts and before `take_scorers` consumes the suppliers. The header comment should then describe the cheapest child as the lead and the sum as following the given order. Tests should check two things. First, a rare filter beside a common must still yields the same documents. Second, the scores equal those from the equal-cost path exactly. A mismatched cost vector should error.